When a run switches between two report files whose names are longer than the file table's name field and end in the same characters, their output and counts get mixed as if they were one file. Each such file should keep its own header and counts, including after switching back to the first.

The existing `files` scenario says the table keeps names past the field's width by their tail. That means two long names differing only near the front, such as "1" and "2" each followed by 80 't' characters, probably look the same once stored. Switching with `changeOutputFile` then lands on the first file's entry for the second, so the header is written once and the pass and fail counts merge. The fix probably belongs in how the table matches or keys entries. It should compare the full name rather than just the stored tail, while entries that own their copies stay as they are. I still need to look at that code and the length limit.

For the test I add a `long_names` scenario. It writes an `assertTrue` result to the first long name, a second one to the other name, then switches back to the first and prints. The expected output should pin down a separate header and separate counts for each file. It should also show that returning to the first file appends to its existing entry instead of opening a new one.